The Bingo hall class does two jobs at once. It runs the hall's games and messages, and it is also screen 6, with painting, clicks and a pointer to the frame loop's animation counters. The Reversi and Old Maid tables are being split the same way: game logic on one side, the screen that draws it on the other. Bingo should follow suit, so that the hall's logic can be built and tested without the screen or media types. The screen should keep drawing and acting exactly as it does today.

Right now BingoHall inherits from both BingoHandlers and Screen. That makes it pull in lobby/screen.h and forward-declare FrameLoop. It overrides paint, mouse_move (which does nothing) and mouse_up for screen 6. It also holds a public `frames` pointer so it can animate the centre cell and the drum. The countdown's leave button calls a private leave(). The hall's state, its stage clock and its message handling all sit in the same class as the drawing. So anything that wants the hall also gets Screen, MediaEngine and MouseButton.

I'll do what the Reversi and Old Maid tables are getting. BingoHall drops Screen and keeps only BingoHandlers. The screen include, the FrameLoop declaration and the `frames` member all go. The drawing moves to a separate screen class, which the header comment will name as bingo_screen.h. That class holds a reference to the hall, and the frame-loop counters belong to it now. Old Maid's screen reaches into public members like seated and hosts_table, and I'll do the same here. The screen can read hosts_hall, has_played, card and the stage through members that are already public, so the hall doesn't need new getters.

The screen can't act on the hall unless its actions are public. Leaving the hall, with the player's yes first, then closing the hall if this client hosts it, then leaving the screen, moves from private to public as leave(). Asking for a new random card is probably done inline in the current mouse_up. I'll give it its own public new_card() so that the mouse handling only does hit-testing. Both work only in the entry countdown, and the comment should say so. Whether the stage check lives in the screen or in these methods needs a look when I move the mouse_up body. The behaviour must not change: no new card and no leaving once the balls start. leave_for_lobby, close_hall and return_to_lobby stay private.

Other places need to change too. The wiring that registers screen 6 should register the new screen object instead of the hall. Whatever sets `frames` now has to hand the counters to the screen. The file that holds the hall's paint and mouse_up moves over to the screen class. For tests, I want to build BingoHall with a Context and a seeded Random and no media engine. new_card should give a different card. leave should close the hall only when hosts_hall is true. Both should do nothing outside the entry countdown.